Filling a polygon with TPolygon32 costs more than it should for what it produces. Each pixel row goes through per-row bookkeeping and a blend that could be much lighter. The edge pass also does more clearing work than the cells the outline actually touches. I want the fill made cheaper while every pixel stays exactly the same: same 8×8 sample rule, same even-odd result, same coverage weighting. Outlines that run off the bitmap, cross themselves, or end in a short last group of pixels must still come out right.

Today the filler keeps one sub-row's crossings as doubles in FCrossings. SpanToCover turns each span into counts in FCover and a running difference in FRun, both plain int32 per pixel. It tracks the touched span with FSpanFirst and FSpanLast, and fills FWeight with blend weights for the mix. The edge pass marks FEdgeCover and remembers a bounding box (FBoxLeft to FBoxBottom) so it can clear that box afterwards. Most of this is floating-point or per-pixel work that the result does not need.

I will turn each crossing straight into an integer sample column in FColumns. The rule is the first sample column on or right of the crossing, clamped to the row. TEdge will carry DX and DY so the crossing is not re-derived each sub-row. FCover and FRun become uint32, with a count in each 16-bit half. Then the mix can weigh four pixels at once in 16-bit lanes, and FWeight and the span bounds go away. A pixel holds at most 64 samples, so 16 bits is plenty. The arrays run a few entries past the row width so the mix always takes whole groups of four. That padding has to be zeroed, or odd widths will leak. For the edge pass I replace the box with FTouched, which lists each cell once in the order the line first reaches it. Clearing then costs only what was drawn, not a whole rectangle that a long diagonal would inflate. PlotEdge takes a line start, a minor step and stride, and a limit, so it can skip cells that fall outside the bitmap.

The filler's source must change with this header. The test should compare Fill pixel for pixel against a sample-by-sample reference that uses the same column rule. It should cover odd widths, slivers, outlines off every side, self-crossing and star shapes, and whole-pixel outlines, and expect zero differing pixels.